The history command has four problems. A calendar name or outcome longer than its column pushes every later column out of line. A failed step's name goes to the terminal unescaped. `--days` accepts forms like 0x10 or 010 and silently reads them as 16 or 8. A history file with damaged lines, or with days dated after today, gives no sign of it. The command should keep the table aligned, escape text that comes from files, and accept `--days` only as plain decimal from 1 to the limit. It should also warn about unreadable or future-dated history lines, so the user knows what the listing leaves out and what the next run will do.

Today `RunHistory` reads the history file into a plain vector of `DayRecord`s and hands it to `DaysOfHistory`. Nothing says whether any line was skipped. `ReadHistory` now returns a `History` that carries the `entries` and, separately, the `unreadable` lines. I want to use that. When lines are unreadable, I warn once, naming the file through `PathText` and quoting the first bad line, with ", ..." when there are more. The warning says that the next run adding a day sets those lines aside and keeps the whole file beside it. I get the singular and plural right: "a line ... is ... it" against "N lines ... are ... them". Days dated after today get their own warning from `AfterTodayText`, which the check command probably uses too. That keeps both places worded alike.

The warnings must not go into `out`. `--json` output has to stay one parseable array. So `RunHistory` takes a `warn` callback instead of writing to a stream it picks itself. Every caller of `RunHistory` needs updating to pass one. That is most likely the command dispatch, which should route it to wherever warnings usually go, plus any tests that call it directly. I still need to look at those.

The table uses fixed `{:<28}` and `{:<40}` widths. fmt pads by code units, not by what the terminal shows. A calendar name with non-ASCII letters or escapes comes out misaligned, and anything longer than the width shoves the next columns right. I measure each kind's escaped text and each outcome with `DisplayWidth`, add 2 for the gap, and never go below the old 28 and 40. Then I pad with `Padded`. The header uses the same widths so it lines up. I only measure outcomes of days that have entries. A day without entries prints its outcome last and unpadded, so a long "not run yet" style text there should not widen the column for everyone. Days with `--again` top-ups pad their "--again top-up" rows and blank kind cells to the same widths.

The `failed_at` step name comes from the record file, so in `OutcomeText` I pass it through `EscapedText` like the kind already is. The "an unknown step" fallback is my own text and stays as it is. Escaping has to happen before measuring, and since `OutcomeText` returns the escaped text, the width loop measures what is actually printed.

For `--days`, `CLI::Range` lets CLI11 parse the number first, and CLI11 reads 0x10 as 16 and 010 as 8. Someone typing 010 almost certainly means ten. I replace the check with a custom `CLI::Validator` that sees the raw text. It accepts only a non-empty run of decimal digits not starting with '0'. That also rules out 0, signs and spaces, so the lower bound of 1 follows without a separate test. The text must parse with `from_chars` into an int, which catches overflow, and must be at most `kHistoryDays + 365`. The message quotes the input through `VisibleText` and states the allowed range. The description string keeps the "INT in [1 - N]" form so help output reads as before.

Tests should pin down several things. `--days` rejects 0x10, 010, 0, -1, the limit plus one, and a number too large for an int, and accepts 1 and the limit. A long calendar name keeps the path and later columns aligned in the header and in every row. A `failed_at` containing a control character comes out escaped. One unreadable line and several unreadable lines each give correctly worded warnings. A day after today gives its warning. With `--json`, nothing but the array reaches `out`.